The money actions (invest, withdraw, swap) each make many separate store calls inside one transaction: the check for an already-answered repeat, the ledger posting, the investment or withdrawal insert, one or more history rows, and the recorded answer. On a storage engine where every statement costs a round trip, that makes these actions slow. I want each action's whole write handed to the store as a single unit, so such an engine can run it in one call. Behaviour must not change: same rollback on insufficient funds, same repeat answers, same history rows.

Right now each of invest, withdraw and swap opens m_store.write and then, inside the lambda, makes a series of separate StoreTx calls. It calls ThrowIfAnswered(tx), which looks up the once entry for the current claim. Then tx.post posts the legs, and tx.insertInvestment or tx.insertWithdrawal inserts the record. One or two history::Add calls follow, each doing tx.addHistory. Last, RecordAnswer(tx, done) puts the answer entry. Every one of those is a statement. An engine that pays a round trip for each statement pays five of them per action, and all the while it is holding a transaction open.

The store interface now has a way to describe the whole write as data. A MoneyWrite carries the kind, the legs and the time. It also carries the history lines in order, an optional investment or withdrawal, and the repeat record: the key, the time to check against, the keep window and the answer to store. StoreTx::apply takes one of these. Its default version runs the same sequence as today, so most engines behave as they do now, and an engine that benefits can override it and do everything in one call. My job in these three actions is to build that value and hand it over. I won't call the pieces one by one anymore.

On the service side, Movement(kind, legs, now, done) builds the MoneyWrite and fills in the once fields from t_claim when there is a claim. It uses AnswerEntry, so the stored answer is built exactly as RecordAnswer builds it. Apply(tx, w) calls tx.apply and throws AlreadyAnswered if an entry comes back. That keeps the existing exception path, so the catch handlers around m_store.write need no change. history::Line builds the HistoryItem without writing it, which lets the lines go into w.lines. The reply text `done` is already computed before the write, so I can pass it into Movement up front, even though the answer gets recorded after the work.

Withdraw is the tricky case. Today its history line refers to the withdrawal id that insertWithdrawal returns, and inside a single prepared write I don't have that id yet. MoneyWrite::WithdrawalRef (-1) marks that slot, and apply swaps it for the new id before adding the line. So the withdraw line passes WithdrawalRef where the id used to go, and the withdrawal goes into w.withdrawal. Invest puts its Investment into w.investment. Swap has no record, just its two lines, and they keep the same order as before (out, then in).

Some things I need to keep. InsufficientFunds still has to come out of apply, and apply documents that it does, so the NotEnough and HouseShort replies still work and the transaction still rolls back. The repeat check has to run first, before anything is posted. An override that checks it later would do the work and then undo it, which is allowed but wasteful. When there is no claim, onceKey stays empty, and then apply neither checks nor records anything, which matches the early returns in ThrowIfAnswered and RecordAnswer. I also need to look over any other actions that still call ThrowIfAnswered and RecordAnswer, and decide whether they should move across now or later.

Tests should pin down a few things. Each action's balances, history rows and records should match what they were before. A withdrawal's history row should carry the real withdrawal id and never -1. A replayed request should get the stored answer and post nothing. Insufficient funds should leave no history, no investment or withdrawal, and no once entry behind. Any engine with its own apply should pass the same tests.